Copying from the listing can freeze the window. Every selected line is built on the window's thread. For a large selection that means hundreds of megabytes of text, and for a checkpointed table each line is a walk from a checkpoint, which can take minutes. Such a copy cannot be stopped. Asking the listing for a line that has not arrived also computes it on the spot. A failure in the background thread that fills in lines is not reported to the user.

The wanted outcome:
- Large copies, and all copies from a checkpointed table, run in the background.
- Escape stops them.
- A cancelled copy leaves the clipboard as it was.
- Failures appear as messages, not crashes.
- The window can return the listing to a saved place, so it can be put back after a refused run.

Today `CopySelection` refuses anything above `kMaxCopyBytes` and otherwise loops from the first selected line to the last on the window's thread. It calls `listing_->Line` for each one and sets the clipboard at the end. For a whole table that is fine, up to a point. For a checkpointed table each `Line` call reconstructs the line from a checkpoint, and the loop can run for minutes with the window dead. `LineText` has the same weakness in a smaller way. When `arriving_` has no text for a line, it falls back to `listing_->Line`, a synchronous walk. `paintEvent` already shows a heading plus an ellipsis for such lines. `LineText` should give the same placeholder, and both should share one helper rather than keep two copies of the heading-writing code.

I'll keep the fast path for the cheap case. When the table is not checkpointed and the selection is at most a megabyte, the old loop takes a moment and can stay synchronous. Everything else becomes a background job on a `copy_` member, the cancellable job helper other long tasks probably use. I considered reusing the `ListingBlocks` worker for the copy. It is tuned to keep recent blocks near the viewport, not to stream a whole selection, and tying a copy's lifetime to it would make cancellation and switching tables messy.

The job captures its own `shared_ptr` to the table and the walk. The view may show another table before the copy ends, but the copy should still finish what was selected. It builds its own `Listing` with the job's cancel flag and checks that flag per line. On completion it delivers back to the window's thread, which restores the cursor and sets the clipboard. Cancelling throws `AnalysisCancelled` and delivers nothing, so the clipboard stays untouched. `bad_alloc` becomes "Out of memory", and any other `std::exception` delivers its `what()`, both through a new `Failed` signal. `CancelCopy` abandons the job and restores the I-beam cursor. `CopyStarted` lets the window fit the copy into its Escape ordering.

The same error handling is needed in `ListingBlocks::Work`. An exception escaping a `std::thread` probably terminates the program today. I'll wrap the existing loop so a failure ends the thread and marks nothing as being worked on. It then queues a `Failed` emission to the window's thread, which the view forwards. The lines not yet arrived stay placeholders, since retrying the same walk would fail again. To test this, and to let callers supply how a line is reconstructed, `SetTable` takes an optional walk function, stored in `walk_` and passed to both `ListingBlocks` and the copy job. When the walk is empty, the copy uses `Listing::Line` directly.

The window also needs to put the listing back where it was after a run it starts is refused. So the view gains a small place record with the first visible line, the horizontal scroll value, anchor and cursor, and a way to move back to it. The selection is restored only when both ends are valid, and the scroll is applied after the selection so it wins.

Tests should pin down several things:
- A walk that throws past some line is reported exactly once, with the right message for both `bad_alloc` and an internal error.
- The unfilled line then reads as its heading plus the ellipsis, and the view still paints.
- For checkpointed and whole tables, a select-all copy runs in the background with the clipboard unchanged until it ends, then holds exactly the whole table's lines.
- Cancelling and copying again yields a single clipboard change.
- At window level, Escape stops the most recent of a copy and an export or run first, and leaves the clipboard as it was.